Starting a match reaches into the global configuration singleton for everything it needs: the match set-up, the referee channel, the launch settings, the start-detect count and the engine-running flag. Because of this, MatchStart cannot be built or tested against a set-up of our choosing. Tests end up touching the process-wide store, and nobody can see what the class depends on. The start logic should instead work from the settings it is handed when it is constructed. Its behaviour has to stay the same: the same referee channel, the same launches, the same polling limit, and the engine marked as running once it appears.

Today `begin` calls `Config::instance()` and reads the following from it: the `MatchSetup`, the referee host and port to log, and `monitor().startDetectCnt` for the poll limit. It also calls `setRefereeChannel` with an empty string and a zero for the last two arguments. `LaunchSettings::fromConfig(envir, mode)` reaches into the store again. `poll` then flips `setEngineRunning(true)` on the singleton. The `Hooks` struct already lets a test replace the engine check and the launcher, but the configuration is still global, so a test cannot choose the teams, detect count or referee target without mutating shared state.

I'll add a `Settings` struct to `MatchStart`. It holds a mutable `RunState*` (the set-up, plus the engineRunning flag that a start sets), const pointers to the program, simulator, monitor and referee-communication sections, and a `setRefereeChannel` callback. The callback exists because pointing the channel also persists it to the settings file, and that is a store operation, not a field write. A `fromConfig(Config&)` factory keeps production wiring to one line, and its callback forwards to `config.setRefereeChannel(host, port, QString(), 0)`, so the current call is preserved exactly. I'm using pointers rather than copies on purpose. The wizard and the settings page change these sections while the object lives, and reading through pointers keeps the "read at the moment it is used" behaviour. This mirrors what I'm doing for `MatchSession`. For launching I'll switch to a `LaunchSettings::of(run, program, simulator, envir, mode)` form. That form probably needs to exist or be checked in the launcher code.

There are some edge cases to watch. Every pointer is assumed non-null, and the header comment should say so. The log line must read the referee section after the callback has run, which it does because the struct points at the live section. Setting `run->engineRunning` directly replaces `setEngineRunning`. If that setter did more than assign, for example emitting a change notification, I need to check that nobody relied on it. The constructor signature changes, so every place that creates a `MatchStart`, including tests, has to pass `Settings::fromConfig(*Config::instance())` or a hand-built struct.

A test should build a `Settings` over a local `RunState` and sections, with a recording `setRefereeChannel`. It should check four things: that `begin` passes `MatchSetupRules::refereeHost(setup.envir)` and `kRefereePort`; that a `startDetectCnt` of zero finishes at once; that the launch hook receives settings built from the supplied sections; and that a successful poll sets `run.engineRunning` and emits `engineStarted` with the mode.